When conversion decides whether a file still needs the run-time unit vLangRT, any identifier that merely starts with "lang" or "loadlanguage", or ends with "langchangehandler", counts as a use. So a user's own variable like "language" or "langindex" keeps the unit in the uses clause for no reason. The check should match only the names the unit really exports.

NamesRunTimeUnit gets an identifier as the scanner returns it, in lower case, and decides whether it belongs to vLangRT. Right now it is a mix of exact matches and prefix/suffix tests. The starts_with("lang") test is the broad one. It catches every "lang..." word, including the user's own identifiers, and then the unit stays in the uses clause. The other prefix tests, on "loadlanguage" and "makelangfilename", and the suffix test on "langchangehandler" could also match user names. I want an exact match against the real export list from runtime/vLangRT.pas: the query functions, the load and unload routines, the entry and group accessors, makelangfilename and makelangfilenamein, tvlangchangeproc, the add and remove handler procedures, langenvvar and langdefaultname.

A small static array with std::find is enough, since it is short and only checked per identifier. The file probably needs <algorithm> for std::find and <iterator> for std::begin and std::end; I still need to check what it includes. The catch is upkeep. If vLangRT gains an export, this list has to grow too, and the comment should point to the unit's source so that is clear. Tests should check that a file using only "language" or "langindex" loses the unit, while one calling getlangstr or naming tvlangchangeproc keeps it. They should also cover one exact entry from each family, such as langgroupitemvalue, because a typo in the list would quietly drop the unit.